Saving the user's folders file makes the caller wait for the whole write. The store lock stays held throughout, and so does the shared config lock. When another part of the program holds that config lock, a simple reorder or folder change on the GUI thread stalls until it is released. Saves should be handed off and not waited on. Saves that pile up behind a running write should become a single write of the newest state. The file on disk must still follow the order of the changes, and saves made before closing must still reach the disk.

Today `WriteFoldersFile` runs on the caller's thread. It takes a write lock on `NativeHelper::_configLocker` and gives up if the program is closing, if there is no base folder, or if the file exists but this store never read it. It then builds the document and writes it, all while holding the store lock at least for reading. The header comment says why: holding the lock all through means a change is never overtaken by the save of an older state. The cost is that every change path, including `ApplyNewOrder`, blocks for as long as any other config writer holds the lock.

The obvious shortcut is to release the store lock before writing, but then two saves could reach the disk in the wrong order. Instead I take a snapshot of the saved fields while the store lock is held and queue it to a writer that owns the file. Each queued save gets a ticket. Because saves are queued under the lock, the tickets follow the order of the changes, so the writer only ever needs the newest snapshot. Waiting on a ticket is satisfied by the write that covered it or by a later one. The snapshot has to copy field by field, because a page load may re-sort `sortedBookIds` under a read token. The refusal checks stay and give ticket 0: the file on disk was never read, or the program is closing. The close path has to stop the writer only after the pending write has finished.

In this test file, the reorder test can no longer reload straight away, since `ApplyNewOrder` now only queues. It first has to wait until the writer is idle.

The new test pins down coalescing. Another thread holds the config lock, so the first write starts but cannot finish. I wait until exactly one write has started. Then I add zero, one or five folders, queuing a save after each one, and check that every ticket is larger than the first. After releasing the lock, both the first and the last ticket must succeed. The number of writes started must be 2 when anything was queued behind, and 1 otherwise. A reloaded store must show the same captions as the live one.